The camera tests have grown heavier than what they protect. They repeat the same facts several times: long orbit loops, an extra rotation axis the game never uses, identity-row and matrix-mode checks, and a one-off helper for a single length. This makes the suite slow to read and brittle to change. I want the camera tests cut back to the assertions that actually pin down the camera's behaviour: one orbit case for a zero angle, one for a quarter turn, and the race and crash view rows. Nothing the camera guarantees should be lost. The same pruning is happening across the other test files.

At present the camera tests carry a lot of secondary checking. One orbit test applies orbit by zero once and checks the exact shrunken eye. It then loops a hundred more times to show the offset keeps shrinking but stays above 99/100 of its length. A separate quarter-turn test does the one exact quarter turn, then three more to show the eye returns just short of where it started. After that it orbits about the x axis, which the game never does. The race set-up test checks the view rows and the short forward row. It also checks that m[3], m[7] and m[11] sum to zero, that m[15] is 1, and that the matrix mode left selected is GL_MODELVIEW. The crash view gets its own View object plus a bound on its forward length.

Most of this restates something already pinned. The single exact orbit-by-zero result already fixes the shrink factor (65534 in place of ONE), so the hundred-step loop only re-derives it. The four quarter turns follow from the one exact quarter turn. The x-axis case tests a path the game doesn't use, and the comment on it says as much. The crash forward length follows from the exact rows checked just above it. The zero m[3], m[7] and m[11] and the m[15] of 1 are properties of any lookAt-style matrix. The matrix-mode check is incidental state, not what the camera computes. I want each test to say one thing exactly, rather than one thing exactly and then several things loosely.

The tests I keep are the two exact orbit results, the race rows with the eye-translation relation, and the crash rows. The two orbit cases are short and share a Camera, so I fold them into one test whose name says it covers the zero angle and the quarter turn. The second lookAt resets the camera anyway, so sharing the object costs nothing. I keep the centre check after the quarter turn, because it is the cheap proof that orbit moves only the eye.

The forwardLength member on View exists only for the race check and the crash bound. With the crash bound gone, one use remains. A three-argument std::hypot over m[2], m[6] and m[10] expresses it inline, and the comment about the six-step square root stays beside it. That lets me drop the helper, so View keeps only what it needs to capture and compare rows. The crash rows no longer need a named variable; a temporary View calling expectRows is enough. I also shorten View's comment to one line while I'm there.

The edge I care about is not loosening anything exact. The eye after orbit(0, …) is still compared to the full Vec3 built with FixedMul(65534, …). The quarter-turn eye is still F(14) - 20. The race rows, the 0.74 forward length within 0.005, and the eye translation within 1e-3 all stay. The crash rows keep their expected values. If fixed-point rounding in the camera ever changes, these exact comparisons will still catch it. That is why the loops were redundant in the first place.

The same pruning runs through the light wall, arena draw and frustum tests, so those files change alongside this one. Nothing outside the tests should need to change. After trimming I should check that every include the camera test still uses remains present, for <cmath> in particular now that std::hypot is used directly. I should also check that the merged test still builds and passes on the headless GL set-up.